Parts of the codebase are laid out inconsistently. Some short functions are packed onto a single line, some switch cases put the label and the return on one line, and a few statements run past the line width that the rest of the code keeps to. This makes the code harder to read and review, and it makes a later automated formatting pass produce noisy, unrelated churn. The number-formatting source should be brought into line with the project's style. Nothing about how it behaves should change.

The number-parsing and formatting file keeps several tiny helpers as one-liners: `is_skipped`, `is_digit`, `val` and `leading_number_length`. Each puts its body on the same line as its signature. Inside `format_pattern`, two statements are also long enough to run past the column limit. One is the ternary that picks `fpart` out of the pattern, depending on whether a dot is present. The other is the `while` loop that trims trailing zeros from `fp` down to `frac_zeros`. Other files are getting the same treatment; the switch cases elsewhere are being split so each label sits on its own line. I read this as the project settling on a formatter configuration that forbids short functions on one line and caps the line width.

I am expanding each one-line function into a normal braced body. I am also wrapping the two long statements at the natural break points: after the `=` for the ternary, and before the body for the `while` loop. I am not folding the trimming loop into a different construct or restructuring the ternary. Either would be a logic edit dressed up as a style fix. This pass has to leave every token's meaning alone. The loop keeps its exact condition: `fp.size()` greater than `frac_zeros`, `fp` not empty, and the last character `'0'`.

Since nothing semantic moves, there is little new to test. The existing tests for `val`, `leading_number_length`, `is_single_number` and `format_pattern` should pass unchanged, and that is the check that matters. If formatting is going to be enforced, a format check in the build would probably keep this from drifting again, but that setup still needs a look.